The command-line tool's commands cannot safely write an image to their own standard output or error. With "-" as the output, or with a name that reaches the terminal or pipe they already write to, such as /dev/stdout, the output is treated as an ordinary file. It is then replaced or refused instead of streamed. Error messages also print file names verbatim, so a name with a newline or escape character can split a message or send commands to the terminal. A file that cannot be created is reported without the system's reason. We want "-" and equivalent names to stream one image, one-line escaped messages, and the reason shown.

Today `Report` writes the file name and text straight to the error stream, and `UsageError` does the same with its text. Control characters in a user-supplied name therefore reach the terminal as they are. I'll add an `Escaped` helper that turns \n, \t and \r into their escapes and other bytes below 0x20, plus 0x7F, into \xNN. Both reporting paths will use it, so every message stays on one line. `CurrentFailureText` only knows bad_alloc and generic exceptions, so a file-creation failure loses the system's reason. I'll catch `FileError` ahead of `std::exception` and append `SystemReason(e.Error())`.

For outputs, commands like thumbnail and export always open the target as a file. I'll add `OwnStream`, which maps "-" to standard output. For any other name it compares the file identity of the path with the identities of descriptors 1 and 2, so /dev/stdout, /proc/self/fd/1 or a redirected file all count, whatever the spelling. I match by device and inode rather than by name, because names can't be trusted to be unique. Such outputs are written to the stream as they go through `WriteToStream`, never replaced. `WriteImageToStream` encodes PNG or writes the BMP header plus stored form. Only one image can go to a stream, so I'll keep a shared `kOneImageToAStream` text for the commands to refuse more. The header now needs BMDocument.h for `EExportFormat`, plus Bitmap.h and <cstdint>.

Thumbnail and export must route through this, and export's folder resolution must not treat a stream as a folder. Tests should pin down: escaping of a name containing a newline and ESC, "-" and /dev/stdout producing PNG bytes on out, a second image to stdout refused, and a failed create showing the reason.